A damaged or hand-edited profile file can hold any values. Huge money or scores can overflow when play adds to them, counters can go negative or grow without bound, and a player name can be longer than the name edit allows. Such values are kept as they are and saved back. Once a profile is read, every saved value should be held to a sensible range and the name cut to the edit's length. Adding a score or money during play should never overflow. Names typed or stored should be treated the same way.

Today the state reader takes each number from its leading digits and stores it into the player's int32 fields. Only SpeedPlay is bounded, with kMinSpeedPlay and kMaxSpeedPlay. Scores, episode scores, achievement counters, outfit stages, progress indices and NoBy are kept exactly as the file gives them. Any later addition of a level's money or an episode score to a value near INT32_MAX overflows. The name is used unchanged, and the file writes back whatever it read.

I want limits next to the other constants in this header. Money and scores get plus or minus 99,999,999: eight digits, so eight episode scores still sum within 32 bits. Counters get 0 to 1,000,000. The name gets 20 code points, matching the edit's MaxLength. HoldMoney clamps an int64. AddMoney clamps the amount to 32 bits before summing in 64 bits, so the sum itself cannot overflow. I clamp rather than reject the profile because losing a player's progress over one bad field is worse. NoBy needs a floor of -1, since buying sets it one below zero. CutPlayerName counts non-continuation bytes and cuts at the start byte of the 21st character, so it never splits a UTF-8 sequence.

ReadPlayerState calls HoldPlayerInRange at its end. The players file should cut names where it reads them, where the player saves, where a new file is made and where a new player is added. On open it should write back cut names, so lookups by name still match. The gameplay code that adds scores probably needs to move to AddMoney; that still needs a look. Tests should pin down clamping at both money bounds, AddMoney with an extreme amount, NoBy at -1, and a multibyte name cut at exactly 20 characters.